Several test suites that drive the lumo-run and lumo-grade programs each carry their own copy of the same scaffolding: skip when the assembler isn't built, run a program from the bin folder, keep a scratch folder, and write source files into it. The copies have already drifted. One suite's file writer creates subfolders and returns a plain string, while the run-source suite returns a path and makes callers convert it. I want one shared base that all these suites use, so new program tests are short and consistent. Test behaviour should stay the same.

Today `LumoRunSourceTest` is a plain `testing::Test`. Its `SetUp` skips the whole fixture when `BinPath("tasm")` doesn't exist. A `Run` helper wraps `RunProgram(BinPath("lumo-run"), ...)`, and it owns a `CScratchFolder m_folder{"lumo run "}`. Four of its five tests write their source through `m_folder.Write(...)` and then call `.string()` on the result before passing it on. `GradeTest` repeats the skip and the scratch folder. It adds `LumoRun` and `LumoGrade` wrappers, plus a `Write` that creates parent directories first and returns a string. `GradingExamplesTest` repeats the skip and the folder too, and calls `RunProgram(BinPath(...))` inline. That makes three hand-rolled copies with small differences, and all three include both `build_test_support.h` and `process_runner.h`.

The cause is that nothing shared exists for "a test that runs a lumo program against files in a scratch folder". So I'll gather that into a `ProgramTest` base in `program_test.h`. It takes the scratch-folder prefix in its constructor, does the tasm skip in `SetUp`, and offers `LumoRun`, `LumoGrade` and `Write` in the string-returning, directory-creating form that `GradeTest` already uses. I choose that form because callers want a string to hand to the argument vector, and creating missing subfolders costs nothing for flat names. `m_folder` stays reachable from subclasses. `AMissingSourceIsNamed` still builds its path from `m_folder.Folder()`, and the grading-examples fixture copies into `m_folder.Path()`.

I could keep the per-suite `Run` name and add only a shared scratch folder. But then the wrappers would stay duplicated and keep drifting. Naming the helpers after the programs (`LumoRun`, `LumoGrade`) reads better at the call site, and `GradeTest` already uses those names. The JSON `Field` regex helper is used only by this suite, so it stays local to `LumoRunSourceTest`, not in the base.

The edge case I need to watch is the skip. `GradingExamplesTest` has its own `SetUp` that copies the examples tree. Once it overrides the base, it has to call `ProgramTest::SetUp()` itself. `GTEST_SKIP` inside the base's `SetUp` only returns from that function, so the subclass has to check `IsSkipped()` and return before copying. Otherwise a missing tasm would still copy the examples tree before the skip takes effect. `LumoRunSourceTest` and `GradeTest` no longer define `SetUp` at all, so they inherit the skip unchanged. The prefixes "lumo run ", "lumo grade " and "lumo grading examples " keep their trailing space, so folder names with spaces are still exercised. The "count down.asm" name relies on that too.

Along with this file, `GradeTest` drops its helpers and forwards "lumo grade " to the base. `GradingExamplesTest` switches to `LumoRun`/`LumoGrade` calls. All three files swap their two includes for `program_test.h`. The new header and its source, if it needs one, must be added to the test target's build list. That build file still needs a look, as does whether the base should include `process_runner.h` so that `SProcessResult` is visible to the fixtures.

No new test is needed, because behaviour should be identical. The existing cases are the check. A label break should still pause at pc 9. Mixed address and label breaks should pause after the second pass. An unknown label should still be reported on stderr while the run goes on. A source error should still report `bad.asm:3` with exit status 1 and empty stdout, and a missing source should be named. They should all pass as before, and they should skip cleanly when tasm is absent, with the grading-examples fixture copying nothing in that case.